Colour emoji in rendered text come out huge. Noto Color Emoji is a bitmap-only font, so an emoji asked for at 13 px is drawn at its native 128 px. That breaks layout and measurement next to ordinary text. Emoji should scale to the requested size, like other glyphs.

In TextRenderer::Impl the constructor builds a private fontconfig configuration with FcConfigCreate and adds only our listed font files to it. A private configuration does not load the system's conf.d rules. One of those rules lets fontconfig scale bitmap-only fonts. Without it, Noto Color Emoji is always picked at its fixed 128 px strike, whatever pixel size we request. I'll load /etc/fonts/conf.d/10-scale-bitmap-fonts.conf into the private config with FcConfigParseAndLoad, guarded by std::filesystem::exists so systems without that file keep working as before. I prefer this to loading the whole system configuration because it keeps the font set private and predictable.

The existing test checks only that an emoji adds width. I'll add a check that "😀" measured at 13 stays under 30 in both width and height. That catches the unscaled 128 px case without tying the test to exact metrics.